Saving files has rough edges. When a path runs into a symbolic-link loop, the failure message shows the system's raw English error text. Every other common cause is explained in Japanese, so this one stands out. The page cache and other writers also cannot reuse the atomic writer's Japanese explanation of a failed write, so they describe the same kind of failure differently. Finally, paths are turned into bytes in several places, each on its own. We want link loops explained in plain Japanese, the same failure-cause wording everywhere, and every path converted the same way.

Today `AtomicReplacement` turns its path into bytes with `QFile::encodeName` in several places: the `lstat` on the target, the template passed to `mkostemp`, the target name given to `files_.rename`, and the folder opened for `fsync`. `temporaryPath` converts back with `QFile::decodeName`. The regular-file reader does the same thing separately. I want all of these to go through the project's shared conversion in `app/file_name.h`, using `fileNameBytes` one way and `fileNameFromBytes` the other. Then the name we `lstat`, the temporary we create and the name we rename onto are all produced by one rule, and `temporaryPath` returns exactly the path `mkostemp` filled in. Whatever that helper does differently from Qt's locale conversion still needs a look, but one shared rule is better than several separate calls.

`causeOf` maps errno to Japanese text and falls back to `strerror` for anything it does not list. ELOOP is not listed, so a looping link produces a locale-dependent English string. That is probably reachable whenever a folder along the path is a symlink pointing back on itself. I am adding an ELOOP case here, and the same wording in the regular-file reader's own `causeOf`.

Other writers, most likely the page cache, should explain failures with the same text. I do not want to move `causeOf` out of its anonymous namespace, because local callers like `failure` use it as is. Instead I close the namespace, define a public `writeFailureCause(int)` that forwards to `causeOf`, declare it in `app/write_failure.h`, and reopen the namespace for `newFileMode` and the rest. The cache's reporting then needs updating to use this function. The cache test will change accordingly: it will expect the concrete cause "フォルダではありません" in the message instead of only the generic "ページをキャッシュに保存できません" prefix. I still need to confirm which errno produces that text.

Tests should pin down three things. First, a write or read through a looping link reports "シンボリックリンクが循環しています" and not English text. Second, a temporary file's reported path matches what was actually created. Third, a cache that cannot be written reports the shared cause once, and the pages still come through.